The slot machine face shows wins by colour alone. A winning payline is a thin red line, and its lamp is a different shade of the same small lit square. The small white captions, such as the bonus percentage and the free-spins text, sit on the red bar or on whatever background the player chose. Players with poor colour vision or low vision can miss a win or fail to read these captions. The Options menu needs a "High Contrast" choice. With it on, wins are marked by shape as well as colour, lit lamps are bright, and captions are readable. With it off, the face looks exactly as it does today.

Today FacePainter draws every payline the same way. For each of the five lines, DrawPayline calls DrawLineExclusive with kRed, so a winning line differs from a losing one only by whatever the lamps show. DrawLamps copies a 17×17 cell out of Glyphs.Lamps. The cell index is 0 when the line is unlit, 1 when it is lit, and 2 when it is lit and machine_.LinePays for that line is above zero. DrawCaptionText draws white text straight onto whatever lies beneath it. None of this fails for most players, but it gives nobody a cue that doesn't depend on colour.

I want a single public flag on FacePainter, HighContrast, off by default. The menu's check mark will drive it, the same way TiledChecked follows "Tiled Bitmap". Every change gated on this flag means that with it off the canvas comes out pixel for pixel as designed. That is the property I care most about keeping.

For the lamps, I'd rather not recolour Glyphs.Lamps on the fly. I'll build a second strip once in the constructor, next to MakeLampPicture, and keep it in contrastLamps_. DrawLamps then only chooses which strip to copy from, with the same offsets, so lit and unlit cells keep their positions. The new strip's winning cell gets a lighter blue and a black-and-white mark. Its lit cell drops the dark shading. Its unlit cell stays black. The builder can live in its own face/HighContrast unit, so the painter just includes it.

For the paylines, the thick line applies only when HighContrast is on, k is between 1 and 5, and LinePays[k-1] is positive. The bounds check keeps the index safe for the default case. I'll turn the five call sites into a small lambda that picks between DrawLineExclusive and a new DrawThickPayline. That way the endpoints of each of the five lines are written once. The diagonal lines 4 and 5 go through the same helper, so the thick drawing has to handle slopes as well as horizontals. For captions, I fill a black rectangle behind the measured text width, padded two pixels each side and one font height tall, before drawing it. Only the caption's own box turns black, so the bar around it keeps its red.

The tests should set LinePays so that line 2 wins with a two-coin wager. At one x across the reels, line 2 should show black, then three red rows, then black. Lamp 2 should show a white centre, a black ring and the lighter blue. Lamp 1 should be plain red at a corner where the shade used to sit. Lamp 3 should stay black. The test also needs a good count of black pixels in the caption area while the bar pixel stays red. Finally, switching the flag off and repainting must reproduce the designed canvas exactly. The window's Options menu also needs the new entry, which its menu test has to list.